The history page has four problems. The draw-number box stops at three digits, so a mistyped 7812 silently becomes 781. That number can be one of the record's codes and get stored as a hit. The page opens in a muddled state. Filling the list runs the row-change handling once for every record, so the issue box and the result entry reflect a flood of reports instead of simply the last record. Cell text is centred, but the column titles drawn above are meant to line up with their values. And after confirming a result, focus falls onto the issue box.

Today the draw-number edit combines a validator for zero to kDrawNumberLength digits with a matching maxLength. Keystrokes past the cap are dropped without any sign, so a slip like 7812 leaves 781 in the box. If 781 is one of the record's eight codes, the confirm step has no reason to refuse it and records a hit. I want the box to accept any run of digits and leave the length check to the confirm, which probably already refuses anything that isn't exactly three digits. That check still needs a look. A test should type a mix like "78a1-2", expect "7812" in the box, click confirm, and then expect the no-number refusal, an untouched stored result and row, and a cleared, still-visible entry.

FillList appends every history slot through AppendRow and colours each row. As I understand the list control, setting a row's data counts as a change of that row, so every append emits itemChanged without moving the current row. The page reacts to each of these reports. With hundreds of rows that means re-fitting the issue font and showing or hiding the entry hundreds of times, all for one final visible state. I could filter inside OnItemChanged, but it cannot tell a fill report from a real selection. Instead I'll wrap the loop in a QSignalBlocker on the list and, once the block ends, call OnItemChanged on the last appended row myself. That keeps the intended opening state: the last record's issue in the box, and the entry offered only if its result is still missing. An empty history calls nothing, so the issue box stays blank and selectedRow stays at -1.

Alignment is simple. I'll remove the loop that centres every header item. The cells then fall back to left alignment, which matches titles the background draws at the left of each column. The comment describing this needs rewriting to say left-aligned, and a test can render the page and check that the text starts at the left edge of its cell.

On confirm, the entry's label, edit and button get hidden. If focus was on either the edit or the confirm button, Qt passes it to the next widget in the tab chain, which is the issue box. Before hiding them, I'll check window()->focusWidget() and, when it is one of those two, move focus to the list. Giving focus to the list doesn't choose a current row, so it sends no change report that would overwrite the state. The control's tests should pin this down too.

Tests to add: opening on a finished last record shows its issue with no entry, and opening on an unfinished one shows the entry with nothing selected. A confirm after that still targets the first record that lacks a result. In the main window, after clicking records, selectedRow should point at the last record, and after confirming, focus should land on the list.